The Qt desktop pieces live in the same `platform` namespace as the portable printer model: the system printer, the "Print to PDF" name, the user interface, dialogs, the application object and handler running. That makes it hard to tell what is portable from what depends on the desktop. They should be in their own namespace, and every caller and test should be updated to match.

Today the printer tests call `platform::createSystemPrinter()`, and the first looks up `platform::printToPdfName` in the printer list, so it looks for the queue "Print to PDF". The header declares both next to `pageSizeForPaperCode` and `setPaperFields` inside `namespace platform`. But `TPrinter` and `DeviceMode` are the portable model, while the system printer is a desktop implementation. I'm moving the desktop layer into `namespace desktop`. Its functions that use the model then have to say `platform::TPrinter` and `platform::DeviceMode` explicitly. This is a rename only. The PDF name string and the function bodies stay the same.

The rest follows the same way. The command-line and fake user interfaces derive from `desktop::UserInterface`. `useSystemPrinter`, `installUserInterface`, `runHandler`, `handlerSlot`, the save and open dialogs, `Application`, `errorBoxText` and `showErrorBox` all take the new prefix. `platform::TPrinter` in `choosePrinter` keeps its prefix. The existing landscape A4 PDF and cups-pdf tests already cover the behaviour, so they only need the new names and should pass as they are. The other callers in the project probably need the same edit, and I still need to check them.